Searching for events from the charts is awkward today. To find short high pulses on a bit, or the next place a bus word appears, I have to type a query into the memo's find bar by hand. The chart's right-click menu should offer "Find pulse..." and "Find word...", ask for the parameters, and behave exactly like the typed query. That means the same validation and errors, the same note when the search goes round the ends, and F3 / Shift+F3 continuing with it. When nothing matches, the note should say so, and the caret and chart zoom should stay put.

The find bar already handles structured queries. TFindMeasure::FindQuery parses the text, collects FQueryMatches and calls StepTo in the requested direction. When the step goes round the ends, it appends ", с начала" or ", с конца" to the note. When nothing is found, it only returns 0, and the note does not say that the search failed. The chart's context menu, built in TForm1::ChartMenu, offers only the marker items. So a user looking at a waveform has to leave it and write a query like "pulse:bit=0,level=high,shorter=30" in the bar.

The menu items should not keep their own search state. If the chart searched separately, F3 and Shift+F3 would go on with whatever the bar last held, and the two searches would drift apart. Instead, a chosen search replaces the bar's text, even a plain text search that is already there, shows the bar, and asks the memo for the next or previous match. After that, F3 is simply the bar's own F3. Parsing errors come from the same ParseFindQuery that --find uses, so a width typed as "3O" is refused with the same message. I'll give TFindMeasure small entry points: FindEvents, HasSearch and FindNext. A separate menu-building object will own the "Find pulse..." and "Find word..." items and the dialogs.

The dialogs need sensible defaults. The pulse dialog should start on the bit that the clicked chart plots, so ChartBit reads it from FBuild.Bits and returns -1 when that chart has none. The word dialog can probably start from the word on the caret's line, so CaretWord reads it. CaretWord must return false when the caret line is past what the link has built, or past BuiltSamples. I'll also add ", не найдено" to the note in FindQuery when StepTo finds nothing, so that both the typed query and the menu's query report the miss. A "Next match" item with the F3 hint makes sense only while a search exists, and I'll probably gate it on HasSearch.

There are edge cases. After a bad value, the dialog has to be offered again with the error shown once, not dropped silently. Matches are ordered by start time and then line, and the caret's position in that order is its sample's time together with its line. Stepping forward from the last match must go round to the first and say so, and going backwards works the same way in reverse. A search that matches nothing must leave both the caret and the chart axes untouched. A found match has to be brought into view on both charts without changing the zoom span.

The test loads a random log, zooms to a 200-wide window and puts a text search in the bar. It then drives the menu through a recording dialog provider. For each step, it works out the expected match from FindMatches on the parsed query, using the time-then-line order. It checks that the caret line matches, that the wrap note appears exactly when the step wrapped, and that both charts still span 200 and contain the match's start.

The pulse search starts with the bad "3O" answer. The test checks that one error is shown with ParseFindQuery's message and that the bar's text becomes the corrected query. It then runs F3 over more than a full cycle and Shift+F3 back. The word search goes backwards from the lower chart, then forwards via "Next match". The last case is a search on the lower chart that finds nothing. There, the test checks that the dialog's bit defaults to "1", that the caret and the axis minimum do not move after F3, and that the note reports "не найдено".